Owners of DuiLib windows get rid of them by calling DestroyWindow and then resetting the unique_ptr that holds the object. If that happens while one of the window's own handlers is still running, the object is freed under a live call. This happens, for example, when a window replaces or drops itself from its own click handler, or while its modal loop is running. The result is a use-after-free crash. I want a single way for an owner to give up a window: the native window is destroyed immediately, and the object is deleted either immediately or, if it is still in use further up the stack, as soon as the last of those uses returns.

Today the static WindowProc looks up `self` and works directly on it. It handles WM_CLOSE for modal frames, re-enables disabled owners on WM_DESTROY, and detaches on WM_NCDESTROY, guarded by the `m_alive` shared flag. Otherwise it forwards to OnWindowMessage. ShowWindowModal keeps a ModalFrame on the stack and, when the loop ends, writes `frame.object->m_modal` back. Owners such as the more-menu manager, the in-meeting panels and the toolbar manager all call DestroyWindow and then reset their unique_ptr. Nothing stops that reset from running while the same object's WindowProc frame or modal loop is still below it on the stack. When it does, every later access to `self` or `frame.object` touches freed memory.

I see three options. The first is to have the object delete itself on WM_NCDESTROY, but that conflicts with owners holding it in a unique_ptr. The second is to post a message and delete later, which makes the lifetime depend on the message queue and leaves a half-dead object around. The third, which I choose, is to count how busy the object is. WindowProc increments `m_busy` and calls a new member `Dispatch`, which holds the old switch rewritten against `this`. When Dispatch returns, WindowProc calls `LeaveBusy` only if `*alive` still holds, because the object may have been freed some other way. ShowWindowModal also counts itself busy for the whole loop. A static `Dispose(std::unique_ptr<CWindowWnd>)` takes ownership out of the caller, marks the object disposed and destroys the native window. LeaveBusy deletes the object once the count reaches zero and the object is marked disposed. Because Dispose takes a unique_ptr, callers cannot keep using the pointer afterwards.

Dispose needs care. DestroyWindow re-enters WindowProc with WM_DESTROY and WM_NCDESTROY. If Dispose were not itself counted, the last of those nested calls would bring the count to zero and free the object while Dispose is still running. So Dispose increments the count first and releases it at the end, again only if `alive` still holds. It also has to cope with a null pointer and with an object that has no handle or whose handle is already invalid. In ShowWindowModal the order at exit matters. `m_modal` has to be restored before LeaveBusy, since LeaveBusy may delete the object. PostQuitMessage and the read of `frame.result` only touch the stack frame, so they can come after. I still need to check that `frame.object` is cleared when an object goes away during its loop.

Every owner then has to change. A small WindowSlot template will hold one window, with Replace and Drop that route through Dispose. Drop moves the pointer out before disposing, so the window's own end-of-life callbacks find the slot empty and do not try to drop it again. The more-menu manager, the in-meeting panels and the toolbar manager switch to it, the app's invitation window calls Dispose directly, and their hand-written DestroyWindow-plus-reset code goes away.

Tests should cover these cases. A window that replaces itself from its own click handler must survive until that handler returns and must then be deleted exactly once. Disposing a window inside its modal loop must end the loop, re-enable the owner and delete the object after ShowWindowModal returns. Dispose on an idle object must delete it immediately. Dispose on null, or on an object with no native window, must not crash. A quit message seen inside the modal loop must still be posted outward.